The editor redraws every frame without pause, even when nothing on screen changes and the user is not touching anything. It burns CPU and GPU while idle. It should stop drawing while nothing moves and wake on the next input event. It should still wake in time for timed work such as the autosave. Anything that animates or moves on its own must neither stall nor jump forward after an idle stretch.

Today the main loop draws frame after frame. RunAutoSave gets its elapsed time from GetFrameTime(), and FrameReadWindow only refreshes window state and clears the per-frame flags. Nothing ever lets the loop wait. raylib does have a wait for events, but only one without a timeout, and that would starve the autosave timer. So I plan to call the GLFW built into raylib directly, using glfwWaitEvents or glfwWaitEventsTimeout, with the timeout taken from a new AutoSaveSecondsLeft. A timer due sooner than a tiny threshold just gets a frame instead of a wait.

The rest makes the raw frame time misleading, so I'm adding a frame clock that FrameReadWindow ticks with GetTime(). It keeps two values. frameSeconds includes the rest, which is what the autosave must count. motionSeconds excludes it, so the fly camera or spinning preview doesn't jump after a pause. The first tick returns 0 for both, and negative spans clamp to 0.

Resting is allowed only when no running mode tool is active, the model preview isn't turning, no key or mouse button is held, and the status line has already been copied into the console. The loop also keeps drawing for a few frames after any input, so panel changes, the one-frame-late console copy, and release handling all settle before it sleeps. main calls FrameRest after EndDrawing.

Tests should cover three things: the clock's first-tick zero, motionSeconds subtracting the rest, and FrameMayRest returning false whenever the status text differs from lastStatus. Motion code that still reads GetFrameTime() probably needs moving to motionSeconds.